The test fixtures use the identity number 110101199001011234, whose check digit is wrong. The import test also keeps its own copy of the spreadsheet header. The fixtures need valid numbers and one shared header, so the tests still reflect real data if imports start rejecting bad IDs.

In the Excel import test, the Perl script that builds the workbook fills its header row from a file-local kHeader list joined with spaces. That list probably duplicates the import column order that other tests also need. If the import format changes, or the fixture data is tightened, each copy has to be edited separately. I plan to read the header from a shared test helper, rvtest::importHeader(), and join it the same way. The Perl script, the write_string cells and the exit-code check stay as they are.

Across the suite, 110101199001011234 fails the 18-digit checksum: the weighted sum gives check digit 7. So the day-charges, car-bookings and SMS banned-list expectations move to 110101199001011237. Other fixtures that seed this number still need checking so that seeded data and expectations agree. The tests should then confirm that imports and exports round-trip this valid number and that the header row matches the shared definition.